When the process hits its thread limit, a scan from the local process source cannot start its worker thread. The thread-creation failure is not handled, so the app can go down. That scan should fail with a readable error instead, and the next scan should try again.

Right now ProcSource::scan stores the filter in m_request and, if m_worker isn't joinable, constructs a std::thread running work. Otherwise it wakes the worker with m_wake. The std::thread constructor throws std::system_error when no thread can be had, for example under a process limit. Nothing catches it, so the exception goes out of scan and probably terminates the program. I'll restructure this: the joinable case notifies and returns true early, and the thread creation sits in a try block.

On failure I can't just return false. The caller passed a Done callback and expects a delivery. So under m_lock I reset m_request, so that no stale filter lingers, and set m_result to an empty ScanResult carrying a translated "the scan could not be started" message with e.what(). Then I queue deliver() on m_receiver, just as the worker's results arrive asynchronously. Since m_worker stays non-joinable, the next scan naturally retries. A test should pin down that a failed spawn still delivers an error exactly once and that a later scan works.